Building the bark triangles can only happen as one serial depth-first walk over the whole tree, since every face is written at the model's shared running face count. This blocks splitting the mesh build into independent parts that can run separately, for example in parallel, the way the skeleton growth is being split into subtrees. Face filling needs to write each part of the tree at its precomputed place in the face array and end with the same faces, in the same order, as the serial build.

Today build_faces creates one FaceWriter over the model and visits the tree in preorder. Each triangle goes to m.faces[m.face_count++], so a face's slot depends on every triangle written before it. This is the serial bottleneck. Rings and twigs have the same problem, and I am giving them the same treatment: each keeps a local cursor that starts from a known offset.

I am giving FaceWriter its own next_face cursor and moving the per-node decision (skip leaves, root, fork or tip step) into one lambda. The new fill_faces walks the top of the tree with visit_top. Whenever it hits a subtree that the plan has set aside, it advances the top cursor by pass_counts(s.span, n).faces and skips the subtree. It then stores that cursor back into face_count. For each subtree in the plan, for_each_subtree starts a fresh writer at pass_starts(s.before, n).faces and walks that subtree in preorder. Because each subtree gets its own writer with its own starting offset, the subtrees are independent of each other. build_faces keeps its signature and calls fill_faces with an empty SubtreePlan, so the serial path stays as one walk. The same span counts size the arrays and place the offsets, so they probably agree. That still needs a check against count_faces.

Edge cases: a plan with no subtrees has to reproduce the old behaviour exactly, and a partial rebuild from a non-root branch has to keep starting at the current face_count. A test should build the same tree once serially and once with a plan that cuts subtrees, then compare the faces arrays and face_count element by element. Vertex indices inside faces depend on the ring offsets matching too.